A compressed tar whose decoded contents run past what the pre-scan keeps in memory is decoded twice: once by the pre-scan walking to its end, and again from the start by the extraction run. Nothing is written until that whole first pass is done, which on large archives is a long wait and doubles the decoding work. When the archive's start already tells enough to choose the destination, extraction should begin from there without decoding the rest twice. Files must still land exactly where a full pre-scan would have put them, including the automatic-folder cases.

Today `Prescan` turns on `m_bKeeping` for a compressed stream, and `ReadInput` appends each read to `m_kept` while the total stays within `kKeepLimit`. The first read that would overflow it sets `m_bKeeping` to FALSE and throws the buffer away. The walk goes on to the archive's end. If keeping survived, `UseKept` drains up to `kDrainLimit` for the check value and lets the run read `m_kept`. If not, `EndKept` and `RestartWalk` make the run decode everything again. So any archive longer than the window costs two full decodes, and the run cannot start until the first one ends.

I want the pre-scan to stop once the window fills and then decide. At the top of `ReadInput`, when keeping and `m_kept` has reached the limit, I clear `m_bKeeping`, set `m_bWindowFull` and return 0, so the walk ends there. The append then depends on `m_bKeeping` alone. That can overshoot the limit by one read, so the reserve grows by `kBufferSize`. After the loop, if the window never filled, the old paths stay as they were, with `UseKept` renamed `ReadKept(FALSE)`.

If the window did fill, `ReadKept(TRUE)` sets up the run to read the kept bytes and then the live stream from where the pre-scan left it. In that case it neither drains nor resets `m_pStream`. `ReadInput` calls `EndKept` once `m_nKeptPos` reaches the end of `m_kept` and falls through to `m_pStream->Read`. The progress position during the kept part still scales `m_nKeptPacked`, which is `m_input.Tell()` at the moment the window filled.

Starting early is only right when the start settles the outcome, and `MayStartEarly` in the base class judges that. The hard case is a start that lies in one top folder. A later entry beside it must still end up in the automatic folder, which is why a move of what was already written is needed. If `MayStartEarly` approves, I return the partial result marked `bPartial`. If not, I fall back to a fresh `CPrescanWalk` that rewalks the kept start, continues through the stream to the end, and then restarts with a second decode, as before. That is no worse than today.

I considered spilling decoded bytes to disk, but a second decode costs less than writing and reading back. Keeping the early start behind a judgment also keeps results identical to a whole pre-scan.

`WalkEnded` must not use `m_nStreamEnd` in the kept-then-stream case. It was never set, since nothing drained, so that case has to fall to the branch that asks the live stream. `EndKept` clears `m_bKeptThenStream`, and the constructor initialises both new flags. The walk may be cut inside an entry's data. That is fine, because entries so far have already been added to the pre-scan, and the run's walk rereads the same bytes.

The test should use a file past the window, for example 20 MB, followed by a sibling file or a second file in the same top folder. It should check gzip and, sparingly, bzip2. With the automatic folder on, a lone top folder extracts as `top\`, and a sibling forces everything into the archive-named folder. When that folder's name equals the top folder's own name, the result is `top/top/…`. A pre-existing `top` folder must stay untouched, with output going to the automatic folder. With the automatic folder off, files land flat. Each case checks the exact file set, the big file's contents, the returned path and an empty log.